The character settings reader keeps its whole trace ("Debug del Parsing del file …") in a string, builds each bone line through a private formatting helper, and writes the trace file only at the end. A BVH motion reader is about to be added that needs the same kind of trace in the base folder. Both readers should write their traces the same way: printf-style lines into a file that is created or emptied up front, or sent nowhere when no file is open, as in the fuzzer. The settings trace text should not change, and the read/write warnings should suit both readers.

Today ReadSettingsFile opens the settings file and, if it cannot, warns with kCannotReadWarning. It then resolves the echo path, and as a guard writes an empty echo file with ScriptFile::WriteAll, because a settings file without its echo must change nothing. Next it fills a std::string with the header and everything ReadSettings appends, and writes the whole string back with a second WriteAll, warning again if that fails. Inside ReadSettings the lines are built by string concatenation. The per-bone line comes from a local Format helper, which runs snprintf twice on a format string passed in by the caller, one for scaling and one for spherify.

The motion reader I am adding, ReadBVH, needs its own trace in kMotionEchoFile. Copying the string-and-WriteAll pattern, plus a second Format-style helper, would duplicate all of this. So I am introducing a small echo writer with Open and a printf-like Printf. A closed writer swallows its output, which is what the fuzzer wants, since it has no file to write. ReadSettings takes that writer by reference instead of a std::string&, and its header comment says the echo goes nowhere while it is closed.

The create-first guarantee has to survive. Opening the writer on the resolved echo path replaces the empty WriteAll. If it fails I still warn with the echo path and return before reading anything, so nothing changes. The final WriteAll and its warning go away, because the writer owns the file from then on. Whether a failure partway through is reported, and how, depends on how the writer handles write errors; that still needs a look.

With Printf, Format can go. Rather than passing a whole format string into the section lambda, I pass only the call name ("scaleBone" or "Spherify"). One literal format, "bone:%s\t\t%s(%i,%.2f,%.2f,%.2f);\n", then produces the same text as both old formats, and no format string arrives at runtime. Every other line keeps its text: the H-Anim note, the missing-tag line with its \xE8 byte, the tag headers, the end marker (end is equal to word at that point), comments and missing bones. Comment text from RestOfLine and bone names now go in as %s arguments, so a stray '%' in the file is printed as is and never read as a directive. The rename of the read/write warnings to kCannotReadFileWarning and kCannotWriteFileWarning keeps their messages but gives them names that fit the motion reader too. The motion reader's own constants go in the same header.

Other places must follow. The header gets a forward declaration of the writer, and the settings fuzzer switches from a std::string to a closed writer. The fuzz seed generator gains BVH seeds for a new motion fuzzer: the full motion on the limb skeleton, a single-frame motion with an unmatched joint, and the same motion cut in half.

Tests should check that the settings echo file is byte-for-byte what it was for a file with scaling, spherify, comments and unknown bones. They should check that an unwritable echo path gives the write warning and leaves the bones untouched. They should also check that ReadSettings with a closed writer parses and applies the settings without touching any file.